When the export path template contains "%docid", the document id from the host goes into the file name exactly as given. An id with folder separators or ".." parts can place the exported file outside the chosen folder. The id in the file name should always keep the file inside that folder. The document itself should still carry the id unchanged.

In RunExport, a non-empty path template has "%docid" replaced first with ToUtf16(s.DocId). This happens before CheckDefaultPlaceHolders runs, so the "%d" inside "%docid" is never read as the day. FreeName then picks an unused name. The id comes straight from the host and is used without any change, so any separator, drive colon or ".." in it becomes part of the final path. I don't want to reject ids or change s.DocId itself, because the document content must keep the id as given. Checking the finished path afterwards would also be awkward, since the template itself is allowed to name folders.

So I only transform the id where it is substituted into the file name, through a helper that turns it into a plain file-name component. That helper probably belongs in a shared place and still needs writing. It should cover both slash kinds, colons, ".." and an empty result, and it must be deterministic so repeated exports give the same names. The substitution order stays as it is. A test should give an id like "..\x/y:z" and check two things: the file lands in the template's folder, and the exported document still contains the original id.